Reading a result row back (cutting out a field, stripping the heading, debit and credit markers to see how a cell should look) lives with the browser grid today. The command-line tool and the report producers need the same decoding, and they should not have to reach into the grid for it. All reading of rows should sit beside the code that writes them, so that every consumer decodes them the same way. It should also be possible to read an amount back out of a cell.

The grid's test file currently covers `RowField` and `LookOfCell` next to `BalanceText`. It includes the result-row header only for the heading marker constant those tests use. The row format is defined by `MakeRow` and the markers in that header, yet the code that reads rows back sits in the grid. As a result, the CLI and the report producers cannot decode a row without depending on the browser. I am moving `RowField`, `CellLook` and `LookOfCell` into the result-row header. There I am adding `DecodeRow` for status rows, `DecodeCells` for grid rows that carry no status, and `CellAmount`, which turns a shown amount back into agorot.

A thin wrapper could let the CLI call the grid's functions instead, but that would keep the format split across two places. The header comment will state that rows are read only through that header. `CellAmount` needs care. A "ז" sense gives a negative value. A column marked `credit_side` flips the sign. The credit marker alone must not count as a sense, because it also marks error values. A figure that has its own minus keeps it. Keys, counts and dates must return nullopt. It relies on the new `ReadAgorot` taking back exactly what `FormatAgorot` writes, including the int64 limits.

With the functions moved, the `RowTextTest` cases no longer belong with the grid. They should go to the row header's own tests: field cutting at tabs, including empty, zero and past-the-end fields; markers never shown; the totals cell combining heading and credit; Hebrew letters left untouched. New cases should cover `CellAmount`'s sign rules. The grid test keeps only its `BalanceText` and card-number cases and drops the result_row include. Callers of the old grid declarations still need checking.